When an invoice is sent again with nothing changed, the ledger records a fresh issue that refers to the earlier one. It looks like a reissue and it inflates the entry count. An unchanged resend should be kept as a copy of the issue it repeats. A real change under the same number stays a reissue, and a resend after a void is owed again and should count as an issue.

Today EntryKind has only Issue, Void and Payment. entryKindKey and entryKindOfKey map those three to "issue", "void" and "payment", so any repeat of an invoice comes back as an Issue with refersTo set. I'm adding a Copy kind with the key "copy". Both mappings have to round-trip it, otherwise stored rows would no longer parse. To decide between copy and reissue, recordLocked needs a precise comparison. sameInvoiceFacts compares title, number, invoiceDate, customer, honorific, registrationNumber, amount, taxes, withholding and dueDate. It leaves out the id, source path and timestamp.

The store's issue path still needs a look so that it assigns Copy only when the earlier entry is not voided. It should also check that totals leave copies out while superseding logic keeps working. The tests should pin down several cases. A changed dueDate is still a reissue. An identical resend is a Copy that refers to the latest issue and keeps the first invoiceId. The unnumbered pair becomes a Copy. Totals drop to six entries with unchanged amounts. A resend after recordVoid is an Issue again.